In the level editor, dragging the robot brush across a rectangle fills every cell with a robot. A level has only one robot, so painting it should move the existing robot to the cell where the stroke ends. The move should be one undo step, and undoing it should bring back whatever was under the robot.

Today fillRect checks both corners with inGrid and calls remember(). It then writes brush.code into every cell of the rectangle between the two corners on the chosen layer. For ordinary blocks that is right. For world::kRobot on Layer::Blocks it leaves many robots, and any robot painted earlier stays where it was. The test expects paint to behave the same way: a single robot that moves and takes over whatever cell it lands on. paint probably needs the same treatment, and I still need to check how paint reaches the grid.

The fix goes in fillRect, before the loop and after remember(), so the change stays a single undo step. Every robot in the grid becomes 0, and a robot goes into the cell at (row1, column1). Using the end corner rather than the top-left matches what the user expects from a drag. The function then returns keepIfChanged(), so a stroke that changes nothing leaves no undo entry.

Zeroing the old cell is safe on undo, because remember() has already saved the block the robot displaced. The test should check these things:
- After a drag, exactly one robot exists and it sits at the end corner.
- The old robot cell is empty.
- The rule warnings drop by exactly one compared with an empty level.
- Two undos first restore the robot at its earlier cell, then restore the block it was standing on.